When the two lines that define the static roll centre are parallel, the kernel still reports a numeric roll-centre position and height, and a marker is drawn for it. There is no such point in that case. The result should be able to say "no roll centre" so that callers and drawings can tell.

The kernel holds RollCenterA and RollCenterB as plain doubles defaulting to 0. A run also carries plain doubles rollCenterA and rollCenterB. The roll centre comes either from a solid axle's links or from an independent end's roll-centre slopes. In both cases it is the crossing of two lines, and with parallel lines that crossing does not exist. A plain double cannot express that, so whatever value is left there gets drawn and filed as if it were real. I could reserve a value such as 0 or NaN to mean "none", but 0 is a valid height, and NaN spreads silently through later arithmetic. I will make both members std::optional<double>. The kernel fields keep their initial 0.0, and the run's copies start empty.

Everything that reads these fields must then handle the empty case. DrawTiresAndMarkers takes optional heights and lateral positions and skips a marker when either is empty. SetupViewAndDrawChassis and RollCenterFromSlopes take optionals. The filed RearRollCenterHeight and RearRollCenterLateral probably become optional too. Other callers, such as any code that stores or prints these values, still need a look. Existing tests should call .value() where a point is expected. A new test should pin down that parallel lines leave the result empty and that no marker is drawn for it.